Adding an IPv4 or IPv6 route whose neighbour is already known walks every tunnel on the global tunnel list to find the ones it now carries. Route adds slow down as tunnels accumulate. The add cost should not grow with unrelated tunnels, and tunnel attach order must stay newest first.

Today each family has its own `tunnelsAttach`, called from `neighbourKnownAdd`. For IPv4 it walks `ghwRoute.tunList` and checks `ip4At(nextHopDst) & mask == destIp`. For IPv6 it checks `hwRouteIp6AddrMatch` against the prefix. Each one then binds and writes every matching `dstType == 2` tunnel, so a single route add costs time linear in all tunnels, even when it covers none of them. A destination prefix covers a contiguous range of far-end addresses. So I plan to index tunnels by family and far endpoint, which the tunnel table add and delete paths have to keep current, and expose `hwRouteTunCovered(family, low, high, &out)`. That query compares 4 bytes for IPv4 and 16 for IPv6 and returns the range in tunnel-list order. On top of it, two `hwRouteTunAttach` overloads replace both local helpers, and the IPv4 `HwTunIntoDest` predicate and `hwEachWhere` go away, probably unused elsewhere, which still needs a check.

Edge cases matter here. IPv4 must ignore bytes beyond the fourth. The two families must never mix. Tunnels with `dstType` other than 2 must be filtered after the range query. The returned array is only valid until the next call. A randomized test should check the query against a newest-first model through adds and deletes. A bench should time route adds with 0 and 1000 uncovered tunnels.